The Sierpinski points-by-chaos-game window gives screen readers nothing useful about its panels. Each panel should announce what it holds: the figure's name and how many points have been played into it. This matters because batches pile up, since the panel is never cleared.

Today rotuloClicado sets PontosPedidos from the clicked label's value and calls GeraPontos. GeraPontos picks a start with SorteiaInicio, plays NumPontos into the panel found by IndicePainelDaContagem, and keeps no record afterwards. The other sequence windows can describe a panel from its label value alone, because a level fully decides the figure, for example 3^level triangles. That does not work here. The panel is never cleared, so a second click on the same label adds another batch on top of the first. Describing the panel from valorDoRotulo would under-count.

I keep a per-panel running total, an std::array of four qint64 values, and add the label's value to it on each click before playing. Then descricaoDoPainel reports that total through DescreveFigura. qint64 leaves room for many repeated batches. One point needs a look: I index the counter by the label index i, while drawing goes to IndicePainelDaContagem(PontosPedidos). These probably match, but that still needs checking. The DesenhaNivel hook also calls GeraPontos without going through rotuloClicado, so it is not counted, and that path still needs a look. A test should click one label twice and expect the description to report double its value.